Providers can only be registered per user today, so an administrator has no way to supply a machine-wide set that every user sees. I want system-wide default provider registrations that each user inherits and can override by registering the same name themselves.

Today the provider header says the database lives only in UserStateDir()/providers.json. ListProviders and name lookup read that one file, so whatever the user has not registered personally does not exist. The card database is getting a read-only system-wide layer under SystemDefaultsDir(), and providers should behave the same way. So I am adding SystemDefaultsDir()/providers.json as a lower layer in the same format. A user entry with the same name hides the system one. Writes still go only to the user's file, so RegisterProvider and UnregisterProvider keep their targets. UnregisterProvider can remove only the user's own entry, and removing it makes the system-wide entry visible again.

The header comments need to state this precisely. A system entry cannot be unregistered, and ListProviders merges both layers in name order after the built-in provider. SystemDefaultsDir may return an empty path when no acceptable directory exists, and then only the user layer counts. An unreadable file in either layer should add nothing instead of failing the whole lookup. Tests should cover that a user entry shadows the system entry of the same name in both listing and lookup, and that unregistering falls back to the system entry. They should also cover that a name registered only system-wide cannot be unregistered, and that an absent system directory leaves behavior unchanged.